Encoding a variant through the variant choice grammar currently picks the alternative by testing the held index against each alternative in turn, one after another. For models with many alternatives, sizing and writing a value held in a late alternative costs a comparison for every earlier one, and the chain of nested instantiations grows with the alternative count. I want sizing and writing to jump straight to the right alternative in constant time, regardless of model size. Behaviour must not change, and that includes a valueless variant still throwing std::bad_variant_access the way std::visit would.

Today size and write in variant_choice_t recurse through size_from and write_from. Each level checks whether v.index() equals M and, if not, moves on to M + 1. The last alternative is reached without any check, so std::get on it is what throws for a valueless variant. The cost is linear in the held alternative's index for every call, and each arm is a separate recursive instantiation. That is the problem.

The fix I plan is a static constexpr table of function pointers for each V, one entry per alternative, built from std::make_index_sequence<model_count>. Each entry is a static function templated on M. It calls self.writer_for<M>() and then size or write on std::get<M>(v.value). The pointers are static members rather than lambdas or member pointers, so the table stays constexpr and the object is passed explicitly as self. I am choosing this over std::visit because the model's alternatives probably need writer_for<M> keyed by index, not by type, and alternatives can repeat types. An index table keeps that. arm_of maps the held index to a table slot. A valueless variant reports variant_npos, which is larger than any valid index, so it falls through to model_count - 1. That keeps the current behaviour where the last arm's std::get throws bad_variant_access. The order of checks in the old recursion also sent a valueless variant to the last arm, so nothing changes there.

The public signatures of size and write stay the same, so callers should need no edits. I still want to check that writer_for is callable from a static member through self. Tests should cover three things. First, every alternative of a many-alternative model sizes and writes the same bytes as before. Second, a model with a single alternative works, where model_count - 1 is 0. Third, a valueless variant, produced by a throwing emplace, still throws std::bad_variant_access from both size and write.